The byte-order header only handles 16- and 32-bit little-endian fields. The journal keeps its own private 64-bit helpers, and they are needed more now that its header gains a 64-bit image size. Any layout that stores 64-bit fields should use one shared, host-independent definition.

The header builds 16- and 32-bit little-endian loads and stores byte by byte, so host byte order and alignment never matter. The journal code has its own load64 and store64 in an anonymous namespace. Both put two 32-bit halves together, low word first. The journal is moving to version 2. Its header grows to hold the image size as a 64-bit field at offset 16, which means more 64-bit fields are coming. I'd rather have one definition beside load32 and store32 than local copies that could drift or be repeated elsewhere.

I'm moving the same composition into the header as inline functions, built on load32 and store32, so byte order stays exactly what the journal already wrote. The opening comment changes to mention 64-bit fields. The journal's private copies have to go, or they would clash with the shared ones inside the same namespace. A test should round-trip values with distinct high and low words and check the exact byte order at each position.